When the main window is made small, the unit panel stops being usable. With two units plugged in, the unit chooser sits over the right end of the tab bar and can cover tab buttons. The module tabs and the Options page also squeeze their controls, so some are cut off at the window edge with no way to reach them. The panel should keep every tab button visible and free of the chooser at any window size down to the smallest. Every control on every tab should be either fully shown or reachable by scrolling.

Today the unit panel places the tabs over the whole area above the status bar, and the device chooser sits at a fixed width at the top right. When the window is narrow and there are two units, the chooser overlaps the last tab buttons. Module panels such as the TDM tab and the Options page lay their controls out proportionally to the width they get. Below some size, labels and buttons run past the edge, and nothing lets the user reach them.

The fix lives mostly in the panel's layout code. If the tab buttons leave enough room, the chooser stays over the right end of the bar, shrunk if needed. Otherwise it moves to a row of its own above the tabs. Module panels that declare a minimum size, and the Options page, go inside a `ScrollingPanel` that keeps them at least that large. The channels tab already scrolls its strips itself. What I need here is a test that pins all of this down, since a pixel-level regression is easy to miss by eye.

The test sets up two units so the chooser is visible. It selects the second unit, builds the panel, and checks the tab names. Then it resizes the panel to the sizes it takes below the menu bar in a range of main window sizes: the smallest allowed (400 x 150), 420 x 300, 640 x 480, and the initial 960 x 620. For each size it checks three things. The chooser lies inside the panel. Every tab button is visible. No tab button intersects the chooser.

Next, for each tab, it looks at the current content. It skips a plain Viewport that is not a `ScrollingPanel`, because that is the channels tab. For a `ScrollingPanel`, it scrolls to the far corner and checks that the view's bottom-right meets the inner panel's bottom-right, so the end can actually be reached. Then it walks the component tree and collects every visible leaf control lying outside the scrolled panel's bounds.

Two details matter in that walk. First, a Viewport inside a panel counts as one control, because its content can be scrolled to. Recursing into it would flag diagram rows that are merely scrolled out of view. Second, labels are judged by the text they draw, not their bounds. A label may be wider than its text, or its text may overflow a too-narrow label. So I compute the text width from the font and place it according to the justification: right, centred, or left inside the border. This is approximate for multi-line text, which is why I describe it as one line.

Failures name the offender by its text, component name, or type name, plus its rectangle, so a report says what was cut and where. Other parts also need changing. The panel constructor has to call `resized()` so the chooser's bounds are valid before the first real resize, and `rebuildTabs` should re-run the layout once the tab buttons are known. The TDM component needs a minimum-size calculation that fits its label text.